The JPEG reader keeps its own copies of things the other picture readers share. It has its own palette-size constant, builds its bitmap info header by hand, and clears the picture in its own way when a read fails. Every early exit from decoding must also remember to destroy the decompressor, so a new refusal path is easy to get wrong. The shared loader will soon stop making a header for decoders that skip it. I want the JPEG reader to follow the same allocation and failure rules as the other readers, with the same pictures, palettes, orientation and errors as today.

Today DecodeJpeg does all the work after the setjmp frame in ReadJpeg. It creates the decompressor, reads the header and picks the row kind from the component count and colour space. It then allocates the blocks, scans the rows and fills the colour table. There are six separate exits, and each one calls jpeg_destroy_decompress itself. AllocateBitmapFromHeader fills a BITMAPINFOHEADER by hand with local INFO_HEADER_BYTES and PALETTE_COLORS constants. A failed read in DecodeFromFile calls ReleaseContents and then zeroes m_dwBitsSize. The base class now owns MAX_PALETTE_ENTRIES, a FailDecode that calls ReleaseContents and then ReleaseDecoderBlocks, and CompleteLoad. CompleteLoad now refuses a picture with no header instead of making one, so each decoder has to make its header through the shared allocation.

I want creation and destruction of the decompressor to sit together in ReadJpeg. ReadJpeg creates it, installs the file source, saves the APP1 markers and calls DecodeJpeg. It destroys the decompressor whatever DecodeJpeg returns. DecodeJpeg then only returns TRUE or FALSE, and none of its exits has to clean up. The fatal-error path is unchanged: the error manager jumps back into ReadJpeg's frame and destroys the object there. That frame and DecodeJpeg must still own nothing with a destructor, and cinfo must stay a local of the frame that calls setjmp. I will update the comment to say this. I considered a scope guard, but a guard has a destructor and longjmp would skip it, so a single explicit destroy in ReadJpeg is the right shape.

The choice of row kind becomes a small free function that returns false for unknown layouts. That lets the header read, the kind check and the allocation fold into one condition. I set kind to a default value first so it is never read uninitialised. ReducesColors(cinfo) is evaluated after jpeg_read_header because of the short-circuit order, and it has to be. Storing the colour map and filling the grey ramp become member calls. The colour-map helper keeps the checks for a null map and for three output components, and keeps the clamp to m_wTableEntries. The header block comes from AllocInfoHeader with the table size. I still need to confirm that it sets width, height, a positive bottom-up height, planes, bit depth, BI_RGB and m_pColorTable the way the hand-written code did.

The Exif orientation read moves. It is now taken after the scanlines and just before jpeg_finish_decompress, not right after the header. I think the saved marker data lives in the image pool, which finish releases, so reading it before finish should still work. I should check this against the library. It also means a refused file never parses Exif at all.

On failure, DecodeFromFile calls FailDecode. Resetting m_dwBitsSize moves into a ReleaseDecoderBlocks override, so the base's failure path covers it. The CFileException is still thrown after cleanup when the file itself failed. The header declarations need updating: DecodeJpeg loses its CFile parameter, and StoreColorMap and the ReleaseDecoderBlocks override are new. I also need to check where FillGreyRamp lives.

Tests should pin down the behaviour that must not change:
- a reduced grey picture gets a 0–255 ramp
- a reduced colour picture gets the decoder's palette with zero entries after it
- Adobe CMYK is inverted
- two-component and five-component files are refused
- a truncated or corrupt stream leaves no blocks and m_dwBitsSize at zero
- a read failure still throws with the file path
- Exif-rotated pictures come out upright as before